When the service strips every child from the device the filter is currently showing, the filter keeps reporting that device as shown. The views then stay bound to trees that no longer reach the device. An emptied shown device should be treated as gone, and another matching device, if there is one, should be shown in its place. The emptied device should be shown again once it gets a child back, or once it is republished whole. A device that is first published with its properties only, as old firmware does, must still be shown.

Today NetworkDeviceFilter reacts to removals only when the removed child is itself a Device. The shown device is reported gone only when it leaves the tree. If the service removes the device's children one by one, or all at once, the filter keeps it as currentDevice. The views built on it still hold controls on State and VMs subtrees that are now detached. Adding children never clears anything either, because valueTreeChildAdded just refreshes.

I can't make "no children" mean "not a device" in search. A device published without children by old firmware must still be shown, and the new test ADevicePublishedWithoutChildrenIsShown pins that down. So the rule applies only to a shown device that loses its last child. In valueTreeChildRemoved, when the parent is currentDevice and its child count reaches zero, I remember it as emptied, report the removal, and search from root again. Searching again would pick the emptied device straight back up, so search must skip a tree that equals emptied while it still has no children. When a child is added under the emptied tree, I forget it and refresh, and the device becomes eligible again.

There are edge cases to cover. Removing one child of two must change nothing, so the only report is the first "flagship". Emptying it with removeAllChildren while "mini" is present must give "flagship", "-", "mini". Emptying it one child at a time while it is the only device must report it gone once and show nothing else. Appending a State child afterwards must bring it back. The other return path is removing the emptied device and appending a fresh copy taken before it was emptied. The copy is a different tree from emptied, so it should be shown, but I want a test to pin that down.

I'll write these as one table-driven test with SCOPED_TRACE per case, all built on a flagship with VMs and State children beside a compact "mini". I compare the joined reports so that a failure prints readably. Other places that assumed a device's subtree stays put, such as the meter bridge format label, probably need to follow child changes themselves, and I still need to look at them.